The solver's lower bound on bars is only the total length of the pieces divided by the bar length. It badly underestimates jobs of long pieces: three pieces of 60 on a 100 bar need three bars, yet the bound says under two. A weak bound makes the solver think its first plan is far from optimal when it is not, so it does extra work and judges plans poorly. The bound should account for what long pieces rule out, and it must never exceed the bar count of any exact plan.

Today `StartPlan` adds up each length times its wanted count and divides by `m_sheetLength + eps` to get `m_lowerBound`. The solver relies on that value: `RunCalculate` compares the bars of the first plan with the ceiling of the bound to decide whether that plan already sits at the bound. A pure length bound ignores that a piece longer than half a bar cannot share with another such piece. Pieces around a third or a quarter of a bar waste space in the same way. So on jobs like these the first plan looks a bar or more worse than it really is.

I want to move the bound into a function of its own that takes pieces as length and count pairs, plus the bar length. It should return the best of several dual feasible function values, which are still valid lower bounds. Keeping it apart from the solver lets me test it on hand-checked numbers. The solver then builds the pairs from `details` and `wanted` and passes `m_sheetLength + eps` as before. Edge cases need care. An empty list or a zero count must give 0. A piece of exactly half a bar must still pair with another, so four of 50 on 100 gives 2, not 4. A piece as long as the bar counts as a whole bar.

The test should pin exact values for small cases: 60×3 gives 3, 35×3 gives 1.5, 50×4 gives 2, {40×2, 61} gives 2, and {25×4, 100} gives 2. The soundness check should use seeded random jobs of six lengths near a half, a third or a quarter of a 1000 bar, each within ±10, with counts from 1 to 4. For each job, the exact rounded plan must never use fewer bars than the ceiling of `LowerBound()` minus a small tolerance.